Several print-command tests find the row of a generated sheet the same way. Each one walks down a given column until the cell text equals a label such as "Дата" or "Иванов", and each writes that loop out by hand. The copies are easy to get subtly wrong and make the test bodies harder to read. The search should be written once, in a form each test can call with a column and a text. It should give the same answer as today, with 0 meaning the text is not in that column.

In three test slots of TestPrintCommands I keep writing the same thing. I open a Workbook, take the ActiveSheet, then run a for loop from row 1 to ws.LastRow() with a `!row` guard, so the first row whose Text in the given column matches wins. After that I assert `row > 0`. Only the column changes (2 for "Дата", 1 for the card labels and for "Иванов") and so does the text. The duplication is pure boilerplate. Alongside this, PrintListTable computes its body row once before the phone-number loop instead of twice, and that is the same kind of tidy-up.

I'll add a small free function in the anonymous namespace, next to docxText. It takes a const Worksheet&, a column and a QString, and returns the first matching row, or 0. Returning early from inside the loop does the job of the `!row` guard, so first-match behaviour and the zero sentinel both stay as they are. That means the existing `QVERIFY(row > 0)` checks keep working, and each call site shrinks to a single const int. I'm not making it a Worksheet method. It exists only for these tests, and the sheet API shouldn't grow for test convenience.

Edge cases are unchanged. An empty sheet, where LastRow is below 1, yields 0. A label that appears more than once still resolves to its topmost row. Rows are 1-based, so 0 can never be mistaken for a real row. No new test is needed. The three existing slots keep pinning down the same cells, and they should still pass untouched apart from the lookup.